Page setup stores its paper size, orientation and print fit as free-form strings such as "letter", "landscape" and "width". Any string is accepted, so a typo or an unexpected value compiles and then quietly falls through to a default. Today the print layout treats an unknown size like "tabloid" as letter. The reader, the print layout, the page setup dialog and the tests all have to agree on the same spellings, and nothing checks that they do. These three settings should only ever hold one of their known values, and mistakes should be caught at compile time.

Right now PageSetup keeps size, orientation and fit as std::string. The dialog builds its combo boxes from a Choice table that pairs each label with a string value. It stores that string as the item data and reads it back with valueOf, which returns currentData() converted to std::string. The xlsx reader turns paper codes into names via paperSizeName, and the layout tests even include a "tabloid" case that only exists because any string is allowed. The root problem is that the value space is open. I am moving to scoped enums, PaperSize, PageOrientation and PrintFit, with underlying type unsigned char, declared beside PageMargins. Defaulted operator== on PageSetup keeps working with enums.

In the dialog, the tempting minimal edit is to keep string item data and map strings to enums at the boundary. That would just move the stringly-typed mapping into the widget. Instead I am making Choice a template over the enum type and storing static_cast<int>(value) as the combo data. The lookup uses findData with that same int. A templated valueOf<E> casts currentData().toInt() back to the enum. The std::max(0, ...) guard stays, so a value missing from the list still selects the first entry. The values are only ever ints the dialog itself inserted, so the cast back is well defined. chosen() then names the target enum explicitly for each field.

Other places must follow. paperSizeOf should return optional<PaperSize> from codes 1, 5 and 9. The reader should assign PageOrientation::Landscape and PrintFit values directly. paperInches and printScale probably compare against strings and need switching to the enums; that still needs a look. Tests should replace the string literals, drop the "tabloid" case since it can no longer be expressed, and stream the enums via static_cast<int> in failure messages. The reader test should still pin paperSize 5 to Legal with actual fit, fitToPage to page fit, and fitToHeight 0 to width fit.